The alignment return in TStatisticsTableModel::data is split across three lines, which does not match the project's configured formatter output. Running the formatter reflows it, so files drift and diffs get noisy. The expression should read the way the formatter produces it, with behaviour unchanged.

In the Qt::TextAlignmentRole branch, data returns right alignment with vertical centring when numberColumns_ contains the column, and left alignment with vertical centring otherwise. The ternary currently puts its condition on one line and each branch on its own line. That is probably a leftover from a narrower line limit. With the current column width, the condition and the right-aligned branch fit on the return line, and the colon branch goes below, lined up under the question mark.

This is whitespace only. The condition, both QVariant values, and the other roles (DisplayRole and FontRole for marked rows) stay exactly as they are. I prefer letting the formatter's own output decide the layout over hand-picking a style, so the file stays stable on later runs. Other files the formatter touches may need the same reflow. No new test is needed, since nothing observable changes. At most, the existing alignment checks for number and text columns should still pass.